French typography puts a non-breaking space just inside guillemets (« mot »), but the rhyme messages and headers print them tight against the quoted text, as in «...ane» or «chameau». This affects the rhyme header, the "no rhymes found" and "unknown sound" messages, and every error about a bad list file, where the file name, a phonetic spelling or a missing word is quoted. The output should follow the convention everywhere, using a space that cannot be broken so a guillemet never ends up alone at a line break. One list-file error also reads awkwardly: it should say the list's kind must not contain a tab.

Today every quoted item in the rhyme output is wrapped directly in « and » with nothing in between. The core tests expect single-byte strings such as "\xAB" "ane\xBB". The command-line tests expect the same text in UTF-8 as "\xC2\xAB...ane\xC2\xBB". So the core messages are probably held in a single-byte encoding and converted at the edge, and the fix has to work in both places. The affected texts are the header's "Rime : «...»", the nothing-found and unknown-sound refusals, the muted final "e" message, and the list-file errors that quote the file name, a phonetic field, or a word missing from the dictionary.

The space I want is U+00A0. A plain space would let a line break fall between the guillemet and the word, and the dialog label and the terminal both wrap. The narrow no-break space U+202F is what careful French typesetting uses, but it has no single-byte code, so the core strings could not carry it. U+00A0 is \xA0 on the single-byte side and \xC2\xA0 once converted, so it fits both.

Rather than editing each literal by hand and risking missing one, I would like a single place that wraps a value in guillemets with the spaces. Whether the rhyme, anaphone and list-reading code already share such a place still needs a look. If they don't, the quoting should be routed through one, so the header, refusals and file errors cannot drift apart. The anaphone messages have the same problem, so they get the same treatment. I am also fixing their other wording slips there: "aux lettres", "anaphones", the missing final period, and "1 min 15 s".

The tests need care with escapes. A hex escape in C++ keeps consuming hex digits, so "\xC2\xA0ane" would swallow the "a". The literal must be split as "\xC2\xA0" "ane", as the existing "\xAB" "ane" split already does. Where the next character is not a hex digit, such as "@", "k" or "l", no split is needed. The ellipsis in the header sits inside the spaces, giving «\u00A0...ane\u00A0», and the file name placeholder is quoted the same way in "Fichier «\u00A0@\u00A0», ligne" and in the empty, no-words and too-large messages. A phonetic field with a non-ASCII letter such as "kân" must keep its bytes intact between the spaces.

Separately, the list-file error for a kind containing a tab currently says the kind "ne contient pas de tabulation". That reads as a statement of fact, when it is a rule the file broke. It should become "ne doit pas contenir de tabulation". The row-field, control-character and size errors keep their wording.

The tests should pin exact bytes. In the command-line suite that means the header line in UTF-8, the nothing-found message for "ane" with four syllables, and each bad-list error with the file name and line. In the core suite, the unknown-sound prefix and suffix and the muted "e" message in the single-byte form, and the header built from a result in UTF-8. In the dialog suite, the header label, the nothing-found message for "ager", and "œ" named back as «\u00A0oe\u00A0». Together these confirm the space reaches every surface, and that conversion to UTF-8 turns \xA0 into \xC2\xA0 and not into something else.